Several test files each define their own fake graphics device, and every one re-declares the full Device interface method by method, mostly as do-nothing overrides. The draw2d recording device is one of them. Any change to the Device interface means editing each fake, and the real behaviour of each fake is buried under boilerplate. I want the test fakes to share a single do-nothing device, so that each one spells out only the calls it actually records or checks. Existing draw2d tests must keep passing unchanged.

Right now the draw2d `RecordingDevice` derives straight from `Device` and has to override every pure virtual. Only a handful of those overrides matter to the tests. `Clear` counts stencil clears. `SetRenderState` and `GetRenderState` keep the `renderStates` map. `CreateTexture` hands out a `FakeTexture`. The texture setter feeds `textureCalls`, `SetVertexShader` stores `format`, and `DrawPrimitiveUP` builds a `Draw`. Everything else records nothing: scene begin and end, present, viewport, texture stage state, transforms, lights, materials, vertex buffers, `DrawPrimitive`, `DrawIndexedPrimitiveUP`, render targets, pixel shaders and the read-back calls. The texture-loading tests and the camera `TransformRecorder` carry near-identical walls of stubs.

The cause is simply that there is no shared base with default behaviour, so every fake pays the full cost of the interface. I plan to add a `NullDevice` in a shared test header, `null_device.h`, that implements every `Device` method as a harmless no-op. Each fake then derives from it and keeps only its recording overrides.

I could instead make the methods on `Device` itself non-pure with default bodies. That would let a real backend silently miss a method, though, and it changes production code to suit tests. A test-only base keeps the interface strict for real devices.

The details I have to watch are the places where the stubs differ today. In this file `GetTextureStageState` writes 0 through its out pointer. `GetRenderTarget` and `GetDepthStencilSurface` set the surface to nullptr and return `D3D_OK`, and `CreatePixelShader` sets the handle to 0 and returns `D3D_OK`. The texture-loading fake and the camera recorder instead return `D3DERR_INVALIDCALL` for the render-target getters and for pixel-shader creation. The shared base can only pick one behaviour. Any draw2d path that saves and restores the render target, or that builds a pixel shader, still needs a look to confirm it copes with whatever the base returns. Whatever the base does, its out-parameters should be left in a defined state (zeroed or nullptr), so no caller ever reads garbage. If draw2d truly needs the success path, I keep those few overrides locally rather than bending the shared default.

The other fakes move over the same way. The texture-loading `RecordingDevice` keeps its refused-format logic in `CreateTexture`, and `TransformRecorder` keeps only `SetTransform`. Once the camera recorder derives from `NullDevice`, its local `using HRESULT` and `DWORD` aliases go away, and the types it still names have to resolve through the new header or stay written with their `plat::` prefix. While touching the texture-image code I am also making the mip chain length public as `FullChainLength`, in place of the file-local `chainLength`, so it can be reached from outside that file. Its logic is unchanged: halve each side, clamp at 1, and count levels down to 1 x 1. The header also needs a home that all three test files can include.

For testing, the existing draw2d tests are the main guard. Stencil clear counts, the recorded texture sequence, vertex format, colour and the stencil-enabled flag on each `Draw` should all come out the same. The texture-loading and camera tests should pass unchanged too. A compile check is worthwhile as well: any Device method that `NullDevice` misses will keep it abstract, so any fake that does not override that method will not build.